The Python extension module exposes exceptions and plain functions, but not the SSH client class. Python code has no way to reach that class from the module. It should be importable from the module as SshClient, like the other public names.

Today register_all chains add_exceptions and three add_functions calls for the edit, read and patch method tables, and it stops at the first failure. Only functions and exceptions get into the module. The header now declares ssh_client_type(), which returns a cached type object that is built on first use. It is a borrowed reference, and it is nullptr with an exception set when building fails. Registry::add appears to take ownership of the value it is given, so passing a borrowed pointer straight to it would over-release it. I therefore add add_borrowed, which does a Py_XINCREF and then forwards to add. I use the X variant because the value may be nullptr. add presumably already treats a null value as a failure and returns false, but I need to confirm that.

I register SshClient after the exceptions and before the function tables, so a failure there short-circuits cleanly. Adding this helper is cleaner than making ssh_client_type return a new reference, because it keeps the cache semantics intact. A test should check that the module has SshClient, that it is a type, and that repeated imports or reloads hand back the same object without refcount leaks.